The logic this capture tool uses to drive a program under the debugger is private to its source file. That logic covers three things: quoting command-line arguments, keeping the debuggee's threads suspended until release, and answering each debug event. Another end-to-end harness needs exactly the same behaviour. Copying it would let the two drift apart in subtle ways, such as quoting edge cases, leaked file handles, or which exceptions are passed back to the program. I want one shared implementation that both tools use, and this tool's observable behaviour must stay exactly as it is today.

Right now the tool keeps three helpers in its anonymous namespace. `Quote` builds a Windows command-line token. It leaves a non-empty argument untouched if it has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles backslashes that come before a quote or the closing quote, and escapes embedded quotes. `Held` duplicates each thread handle it is given, suspends the duplicate, and resumes and closes everything on `Release` or in its destructor. `Answer` closes the `hFile` handles from create-process and load-DLL events. It hands new threads to `Held` while holding is on, and continues breakpoint exceptions with `DBG_CONTINUE` but everything else with `DBG_EXCEPTION_NOT_HANDLED`. It returns false once `EXIT_PROCESS_DEBUG_EVENT` arrives. `wmain` depends on all three: it builds the command line, pumps events with `kPollMs`, and on timeout it releases, calls `TerminateProcess` with 0xDEAD, and drains events with a 5000 ms wait.

None of this is specific to taking screenshots. Any harness that launches a debuggee and wants it frozen at a known point needs the same pieces. So I'm moving them into a shared header, `e2e_debuggee.h`, under an `e2e` namespace. Duplicating them in the second tool is the obvious shortcut, but quoting and debug-event bookkeeping are exactly where copies quietly diverge.

Once these names leave an anonymous namespace, they need to say what they are. `Held` becomes `e2e::ThreadHold`, and `Answer` becomes `e2e::AnswerDebugEvent`. `Quote` is already specific enough inside the namespace. I'm deliberately not folding the launch or the event loop into the shared code. The timeout, progress saving and termination policy belong to each tool, and this tool's loop with its `running` and `holding` flags stays where it is. Only the call sites change to the qualified names.

Some subtleties have to survive the move unchanged. An empty argument must still be quoted, and trailing backslashes must still be doubled before the closing quote. `ThreadHold::Hold` should keep duplicating the handle rather than storing the event's own handle, because that handle probably belongs to the debugging machinery and may be closed once the thread exits. It should also keep skipping a thread when duplication or `SuspendThread` fails, so that `Release` never resumes something it didn't suspend. The destructor still has to release, because an early return in `wmain` would otherwise leave the debuggee frozen. In the termination path, `AnswerDebugEvent` is called with hold off, so threads created during shutdown are not suspended again.

I still need to check how the header is consumed. If the functions are defined in the header, they must be `inline`. If they live in a companion source file, the build has to compile and link it into both tools. Either way, the header has to pull in `<windows.h>`, `<string>` and `<vector>` itself rather than relying on include order. Afterwards this file's own includes may be trimmable, but that is cosmetic. The second harness then has to switch to the shared pieces, and that work lands separately from this file.

For tests, `Quote` is worth pinning directly. The cases are a plain word, an empty string, embedded spaces and tabs, an embedded quote, backslashes before a quote, and trailing backslashes, each checked against the expected literal. For the debug side, an end-to-end run of this tool should behave exactly as before. The debuggee should start held, its screenshots should be saved, and a timeout should still end with exit code 0xDEAD and a clean drain of events. Running the second harness against the same helpers confirms the sharing actually works.